The application service's D-Bus interface validates device names for Mount, Unmount, Open and Wake. It refuses empty, overlong and control-character names before anything runs. The interface is gaining two commands that name only a device: one to confirm a device's address and one to decline it. The bus test does not cover them yet. I want the test to show that these commands refuse the same bad names, accept what the client really sends up to the longest allowed name, and hand the runner a request of the right kind. Without that, a routing mix-up could go unnoticed.

Today the test in ApplicationServiceBus runs a table of method, device, volume and whether the call is refused. To build the parameters it checks one thing: whether the method string equals "Wake". Wake gets a single-string tuple, and every other method gets a device-and-volume pair. After a call that is accepted, it checks that one request was recorded. It checks the device, and it checks the volume, which is empty for Wake. It never checks which action the recorded request carries. So if the service sent a call to the wrong handler, the test would still pass, as long as device and volume came through.

ConfirmAddress and DeclineAddress take only a device, the same as Wake, so a test keyed on "Wake" alone would pack them wrongly as (ss). I don't want to grow the string comparison. I map each method name to its CommandRequest::Action in a std::map, which needs the map header. Then I decide the parameter shape from the action: anything other than Mount, Unmount or Open is device-only. Using actions.at means a misspelled method in the table throws, instead of falling quietly into one shape or the other. The comment on the volume field then has to say that it is unused by the commands that name only a device, not just by Wake.

For the new commands, the refused cases are an empty device, a name containing an escape sequence, a name containing a newline, and the tooLong name. These cases are split across confirm and decline so that each command meets a control-character case. The accepted cases are a non-ASCII name like "Büro ☃" and the longest name. These sit next to the existing rows, so the same limits are shown to apply.

The key new assertion is that ran.back().action equals the mapped action for every accepted call, existing methods included. Alongside it, the volume stays empty for device-only calls. Other files probably need matching work: the service interface and its introspection XML, the Action enum, and the dispatch code. I still need to check that those expose exactly these method names.